The camera and the turn-of-degrees helper each work out a cosine and sine that are exact for quarter turns, in two different ways. They should share one routine so both always give the same answer for any angle, and a fix to one reaches both.

Today Camera::turn divides the angle by 90. If the result is a finite whole number, it reduces it mod 4 with a double fmod and reads the answer from small cosine and sine tables. Otherwise it calls std::cos and std::sin on radians(). turnOf takes the angle mod 360 instead, compares it with 0, 90, 180 and 270, and otherwise converts with its own literal for pi. The two tests are written differently, and the two conversions to radians may not match. So the camera and the objects it draws could disagree for some angle. I'd rather have one helper, exactTurn(degrees, c, s), in engine/exact_turn.hpp, and make both callers thin wrappers. I won't patch each copy separately.

Camera::turn then just forwards angle. Whether <cmath> and radians() are still needed here needs a look at the rest of the struct. The test should pin exact results for 0, 90, -90, 180, 270 and 450. It should check that some other angle matches std::cos and std::sin, that infinity and NaN give NaN rather than a table entry, and that the camera and turnOf agree.